A project that was just saved is wrongly treated as modified when closing. If a text is edited and then typed back to its saved value before focus leaves the control, close still asks to save. Only real differences from the saved state should trigger the question. Background drawing changes are outside undo and should stay "modified" until the next save.

Right now ConfirmSaveChanges looks at IsModified() straight away. An edit still pending in a text control has probably not been recorded yet at that point, so the modified state can be out of date. A text edit that is made and then reverted by hand can leave the project flagged as changed even though the content matches the save. I want to flush the pending change with RecordPendingChange() inside the Action before the check. That way the undo history shows the real state, and the modified flag can match the saved point again. I prefer this over special-casing close, because it uses the same recording path as other edits. How RecordPendingChange compares against the saved point still needs a look.

The test saves, edits to "New Text 1x" and sees "EDIT" in the status bar. It then types "New Text 1" back and expects RequestClose to succeed without any ask call. It also checks that BackgroundChanged keeps the edit marker through Undo/Redo, and that only SaveProject clears it.